If a record is inserted into a ModelContext, removed before any save, and then inserted again, the next save writes it several times. This only shows for entities with no unique attribute, where each queued insert becomes its own row. A record that is inserted and removed before saving should also leave the context reporting no changes. The wanted result is that such a record is written at most once, and not at all if its last action was a removal.

When `ModelContext::remove` sees a backing with `pendingInsert` set, it clears the flag and returns. The backing stays in the owning context's `inserted` list. A later `insert` probably appends the same backing again and sets the flag back to true. Then `save` walks several entries that all point at one pending record. For an entity without a unique attribute, each entry becomes a separate row. For the same reason, `hasChanges` probably still sees a non-empty `inserted` list after an insert followed by a remove, so it reports changes that don't exist. I could dedupe inside `insert`, or skip repeats during save. Both leave the list out of step with the actual state. Taking the backing out of `inserted` at the moment of removal keeps the list accurate, so repeated inserts and the change check both work without extra handling. I reach the owner through `backing->context.lock()`. If the context is already gone, there is nothing to erase.

The test needs an entity with no unique attribute. A unique attribute would replace the duplicate rows and hide the bug. Insert, remove, insert, remove, insert, then save, should give exactly one row. A second record that is inserted and then removed should leave `hasChanges` false and add no row when saved.